When a damaged score file is silently repaired at the first write, the player is never told. The damaged file is set aside as a copy, and its scores may be partly lost. The player should get one message saying the file was damaged and repaired, naming the kept copy, so they know where to find the original.

Today WriteThrough treats an empty file and a short (damaged) file the same way. If KeepDamagedCopy returns true, it rewrites the whole file and says nothing. KeepDamagedCopy knows the name it chose ("<path>.damaged", or ".damaged.2" and on), but it only returns a bool, so the caller cannot name the copy. I'll have it return the copy's name, with an empty string meaning no copy was kept. Its own failure reports (Saving, KeepingDamaged) stay as they are. That is simpler than adding an out-parameter.

WriteThrough then needs separate branches. An empty file is a fresh file and is written without a report. A damaged file, once copied, is rewritten and reported once through a new Problem::Repaired that names the copy in Report. The message should say that scores that could be read were kept. The header's enum and signature change to match. The test should check that full-size or empty files produce no report. A short file should produce exactly one report, which mentions "repaired" and the quoted ".damaged" path.